When a TLS broker's certificate chain is valid but does not match the host name in the URL, the publisher keeps reconnecting forever instead of reporting once that it cannot verify the certificate and stopping. It should give up with a clear, tidy message, as it already does for an untrusted certificate.

Today Run gives up without retrying only when rc is MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE, the client was never connected, and m_lastError contains "certificate". m_lastError is the first error line that OnLog captures. For OpenSSL lines, OnLog keeps only the text after the last colon. But a host name mismatch probably comes through as a plain line along the lines of "Error: host name verification failed.", which never says "certificate". So it falls through to the retry path. I widen the check to also accept "verif", case-insensitively. That covers "verification" and "verify" without tying the test to libmosquitto's exact wording.

The message Post builds puts m_lastError in parentheses, so it has to read cleanly. In OnLog I strip a leading "Error: " prefix and then pass the line through WithoutFullStop, so the text reads "(host name verification failed)". This cleanup applies to every captured line, including the OpenSSL ones, which is harmless. The test should connect to the TLS listener by "localhost". The server certificate covers only 127.0.0.1, so a trusted CA still fails on the name. The test should then expect exactly the "cannot verify the certificate of localhost:port (host name verification failed); not retrying" message.